The comments around the editor's list selection no longer match the behaviour. Selection() is described as also giving the selection the commands take, but that rule lives in State(). ShowDone's description is hard to follow. Maintainers need comments that say where and how ADD and EDIT pick their entry.

State() builds the EditorState from Selection(). When something is selected, it reads the caret row of list1_. If the caret is valid (at least zero) and LB_GETSEL reports that row selected, the focused entry is the caret row. Otherwise it is the first selected entry. The multi-entry selection is passed on only when more than one entry is selected, and an empty EntrySelection otherwise. Nothing in State() explains why the caret is preferred. Meanwhile the header comment on Selection() says it also returns "the selection as the commands take it", which is wrong, because that rule is applied in State(). I'll put a short note in State() saying ADD and EDIT act where the focus is when it sits on a selected entry, and trim the Selection() comment to just the selected entries.

While I'm there, I'll reword the ShowDone/ShowMoved comment so it plainly says which rows get relisted after a move or reorder. I'll also fold the return initialiser onto fewer lines. None of this changes behaviour, so no new test is needed. Any existing tests of focus choice, such as a caret on an unselected row falling back to First(), should pass unchanged.